When text is typed into the rich editor with no selection, the editor emits a spurious selectionChanged. Typing directly into the underlying control emits none. Typing only moves the caret, so listeners should not be told the selection changed, and the editor should behave like the control.

Our keyPressEvent inserts typed characters itself with SCI_ADDTEXT instead of letting the control handle them. The library sees the caret move as a new selection and reports QSCN_SELCHANGED. QsciScintilla's handleSelectionChanged slot then emits selectionChanged. When the control handles typing itself, that path is not taken, so anyone connected to selectionChanged gets an extra notification for every typed character. The constructor already disconnects handleUpdateUI in favour of our own handler, so I follow the same pattern here. I disconnect QSCN_SELCHANGED from handleSelectionChanged and reconnect it through a lambda. The lambda calls the private slot by name with invokeMethod, because it is not accessible directly. It skips the call while a new m_typing flag is set, and keyPressEvent sets that flag around the SCI_ADDTEXT call only.

Filtering in the slot path, rather than adding a handler for the signal afterwards, keeps the library's own bookkeeping intact for real selection changes. Typing over a selection is a different case: a nonzero selection really does collapse, and the test leaves that case alone. The test connects to selectionChanged, types "ab" with an empty selection, and expects zero notifications.